Two places in the time-zone code build the same libical date-time, field by field, from a parsed DATE-TIME value. One is the conversion of a local time in a custom zone. The other is the starting point for counting an observance's rule changes. The copies can drift apart, and one already sets is_date explicitly while the other does not. Both should share one definition so they stay consistent, with behaviour unchanged.

Right now the Custom branch of the conversion starts from icaltime_null_time() and copies year, month, day, hour, minute and second from the DateTimeValue. It sets is_date to 0, assigns the custom zone, and passes the result to icaltime_as_timet_with_zone. countChanges does the same copying into its own `first` before calling icalrecur_iterator_new, but it never touches is_date and leaves the zone unset. The duplication is the only problem. I want a single small helper placed near the other file-level helpers, ahead of the Zone struct, that returns the zone-less time. The custom branch then sets the zone itself afterwards, the same way it does today.

I am dropping the explicit `is_date = 0`. I believe icaltime_null_time() already leaves that flag at zero, so the helper's result should match what both sites produce now, but I should confirm that against the libical version in use. I am keeping the zone out of the helper on purpose. countChanges must iterate without one, and only the conversion attaches time.zone.custom. No other code needs to change. The existing tests for custom VTIMEZONE conversion and for the observance change count should pass unchanged. One case worth pinning down is a custom-zone local time near a transition, which should still give the same instant.